Three drawing problems need fixing. A printing pass sets a transfer mode (23) that only the printer driver is meant to read. Our drawing treats it as whatever its low bits select, so shapes and text drawn in that mode come out wrong; text can even vanish. Such modes should paint as a plain copy and set text as "or" does.

Separately, a picture played back while another picture is being recorded leaks state in both directions. Replaying the outer picture then differs from drawing it directly, which breaks nested pictures.

The fill paths, fillRectDirect and fillPath, take the mode they are given as is. Text in drawRun picks its behaviour from textMode & 3. For mode 23 that gives 3, which maps to patBic, so glyphs get cleared instead of set. The fix is to filter at the shared entry points. Any mode outside srcCopy through notPatBic becomes patCopy for fills, and srcOr for text. Doing it in fillRectDirect and fillPath catches every shape primitive at once, which beats patching each caller. Text needs its own mapping because it indexes kGlyphMode by mode and chooses the background rectangle from srcCopy.

The picture problem is in DrawPicture. It saves p.st, resets to a fresh DrawState, replays, then restores. None of those state switches reach a picture being recorded. An outer recording holds the outer's red colour and clip, then the inner's ops, then the outer's later ops. On replay, the inner rect paints red instead of black. Whatever state the inner picture ends in also carries into the outer's later calls. recordStartState already writes out the calls that take a fresh state to the current one. I'll generalise it to record the differences between any two states. OpenPicture then calls it with a fresh state and p.st. DrawPicture calls it from saved to fresh before the replay, and from the ending state back to saved after it. When no picture is being recorded, record() returning null should make this a no-op.

Generalising brings two edge cases. FractEnable must now record the actual flag, since a transition can turn it off. The clip can also need to return to open, and there is no open-clip op. For that I record a ClipRect spanning a far rectangle (±32767). I compare clips by kind, rect and points, so an unchanged clip records nothing.

Tests should pin these down. In PatternsAndModes, a black rect painted in mode 23 adds exactly its 100 pixels as a copy. For pictures, drawing an outer picture directly and replaying a recording of it must give identical pixels. The inner rect should stay black, the later rect red and clipped, and pixels outside the clip untouched. I'm also tightening the text metrics test so the 'H' sits on the baseline at row 29 and reaches row 21, nine rows above the baseline at 30.